Tests cannot yet run the cloud program with a small limit of open files, so nobody can check what the server does when it runs out of descriptors. The test helper that starts the program should be able to start it with a lowered file limit, so such tests can be written.

CloudProcess::Start today takes a data directory and extra arguments. It forks the program with --listen 127.0.0.1:0, --data-dir and --dev, then waits for the "listening on" line. The child inherits whatever open-file limit the test runner has, which is usually large. Reaching the server's out-of-descriptors path would then take thousands of connections. The server is gaining handling for exactly that case, with accepting backing off when the table is full, so a test needs a child with a tiny limit.

I add a uint64_t descriptor_limit parameter that defaults to 0, which means no change. Existing callers compile untouched. The helper passes it to Spawn, and the child calls setrlimit on RLIMIT_NOFILE after the fork and before exec. That way only the program is limited, not the test process. I set soft and hard to the same value. The header needs cstdint. A test should start the server with a low limit, open more connections than the limit allows, and check that it keeps answering once they close.